Reading stored games is too loose, and it is not consistent. Each game is read key by key, with no single snapshot. Records whose key row is lost but whose values remain are ignored. Games that are malformed but pass the current checks get through. After a damaged settings file is replaced, the message does not say how many stored games were recovered. The store also cannot report whether reads or writes failed. Game listings should be trustworthy, and users should know what survived damage.

Today each stored game is read on its own. readStoredGame opens recordKey(number), then calls ReadOpenValue once per value name. Every record is a separate read, so another process can change the file in between. A key whose row is gone but whose values still name its path is never found. The checks are shallow: figure texts only need at least four characters, and nothing validates the time code, the movement, or the board size. I want the settings store to give one consistent reading of everything below a key, at any depth. That means a map from path to StoredKey that also includes paths only values name. Validation then becomes a pure function, soundStoredGame, over a key name and a StoredKey, and it can be tested without a database.

I also add a failures() counter. failed() must count only real failures, not damage or a moved file, because those are handled elsewhere. I expose operator* on StatementUse so the statement can be passed by reference. Tests should pin down a few things. KeysBelow must return orphaned value paths. Damaged or moved codes must not increment failures. Each rule in soundStoredGame needs a case, such as a figure text "ABF9" being rejected and a tie with winner 0. The recovered-games wording should be checked for the cases of one game, none, and several.